The test hooks can only start measurements and recording. They cannot drive the instrument configuration exchanges: writing settings, writing alarm limits, and calibrating. Those paths therefore go unexercised in automated runs. Choosing them through LXV_TEST_ACTION should run them once start-up is over.

Right now TestHooks reads LXV_TEST_ACTION and knows only continuous and single. Either one starts once start-up is over, meaning after the SETUP reply or after 2 s at the latest. The settings, alarm and calibration windows are now created in the window set-up, and TestHooks::FromEnvironment now runs after they exist and before comm->FormCreate(), so the hooks can reach them. I want settings-write, alarm-write and calibrate to fire at that same start-up moment. I'd rather not fold the three exchanges into TestHooks, which already tracks recording state. I'll put them in a separate InstrumentTestActions class, held as a forward-declared pointer, in its own header.

Still to look at: how that helper is built from the session. Calibration is reachable only with --service, so the calibrate action probably should go through session.calibrate directly and not through the menu. An unknown action value should still be ignored. A test should check that each action runs exactly once, at the post-SETUP moment or the 2 s fallback, and that it logs its result.